A typo in a window's design table or in its setup code fails silently today. A control whose parent name is misspelled lands on the window itself instead. Two controls with the same name are not caught. Asking for a control that does not exist, or asking for it as the wrong widget type, is not reported by name. Any such mistake should stop the program at once, with a message naming the control. Otherwise the window shows up subtly wrong and the cause is hard to trace.

Right now, when `BuildControls` can't find a spec's `Parent` with `controls.Find`, it quietly falls back to the client widget. A misspelled parent like "Panl2" still builds a window, just with the control in the wrong place. Registering a name probably overwrites or ignores a duplicate with no complaint. `Make` ends with a `return nullptr` that the caller would then dereference. Each of these is a design mistake, not a runtime condition, so I'd rather fail hard than tolerate it. I'll add one `[[noreturn]]` helper that calls `qFatal` with a "Window layout:" prefix.

Every path uses it. `ControlSet::Add` rejects a second entry with "two controls are named X". A missing parent fails and names the parent string. `Make`'s fallthrough fails instead of returning null. Lookups move to a checked `Bind<T>`. On failure it reports either "there is no control named X" or "control X is a <class>, not a <kind>", using the widget's meta-object class name. That way a wrong cast is as clear as a wrong name. The dialogs switch from `Get` to `Bind`. The unknown spin-button associate and unknown tab-order names need the same treatment. Their code paths still need a look to confirm they go through `Find` and fail.

The test should pin down each failure and its message: misspelled bind, wrong type, orphan parent, lonely spin button, duplicate name and bad tab-order entry. Since Qt is already running threads by then, the death tests need the "threadsafe" style. The include paths also move to project-relative form while I'm touching these files.